When an XLS sheet is read, each row's cell storage is reserved up front based on the widest row seen so far. A single very wide cell, for example from a damaged file, makes every later row reserve that full width, so memory use can balloon. Later rows should still be pre-sized, but memory must stay bounded by the cells the file actually holds.

The cell accessor in readSheet tracks lastWidth as the running maximum of every row's size. When a row's vector has to grow, it reserves max(lastWidth, col + 1). One outlier cell at a huge column index sets lastWidth to that width permanently. Every row touched after that reserves that much capacity, even rows that hold one value. Memory then grows roughly as rows times the outlier width, not in proportion to the cells present. A running maximum cannot be fixed by clamping it, because there is no sensible cap to choose.

So I'll base the hint on the previous row only. I'll keep lastRow, and when a cell arrives for a different row, I'll take lastWidth from out.cells[lastRow].size() after checking lastRow against the vector's size. That row's width is backed by a cell it really holds. An outlier then inflates at most the one row that follows it, so reserved space stays within about twice the cells. lastRow starts at 0, so for the first row the hint is whatever row 0 already holds, which is acceptable. A test should read a sheet with one far-right cell followed by many narrow rows, and check that the later rows' capacities stay small.